Numeric settings fields accept anything today. Letters can be typed into a size or scale field, and an out-of-range value is either stored or rejected with a vague message. Users should be kept from typing non-numbers. When "Save" refuses a value, the message should name the field by its visible label and state the allowed range, so the user knows what to fix.

Today this header gives the settings pages small helpers. addFieldRow creates a label and a named QLineEdit and places them in a grid, but it never links the two. Nothing here knows what a field may hold. The pages in other files now look up a number rule per field by objectName, and they get a refusal that carries the field's internal name. To turn that into a message, a page has to find the label text. Setting the label's buddy to the field in addFieldRow makes that generic: a page can search its QLabels for the one whose buddy has that objectName, instead of keeping a hand-written name table. Fields built some other way, like the camera page's, may still need explicit mapping.

I am declaring three helpers next to addFieldRow. applyRule restricts typing only; the range stays a "Save" check, because partial input such as "0." has to be allowed while typing. refusalText words the refusal as "Label: must be a number from X to Y." fieldName strips the trailing colon and blanks from a label. Tests should pin the wording, colon stripping, and that letters are blocked.